The About box builds all of its child controls in its constructor, even though the main window creates it hidden at start and most sessions never open it. The window should make its controls the first time it is shown, and only then. Showing it again later, whether plainly or modally through exec(), must reuse the controls it already has instead of building a second set. Everything a person sees and does in the box must stay as it is: the places, sizes and look of the controls, OK closing the window, and the comments link.

Today the TAboutBox constructor sets the bold font and the fixed 298 by 213 size, then calls createControls() and connects OKButton's clicked signal and the Comments label's linkActivated signal. So the OK button, the etched panel, the comments label and the rest exist from the moment the object does. The main window keeps this box around hidden, so that work is done at start even when nobody ever opens it.

I'll move the building into an override of setVisible. When it is asked to show and OKButton is still null, it calls createControls() and makes the two connections, then always passes the call on to QDialog::setVisible. I hook setVisible rather than showEvent because both show() and exec() go through setVisible, and the controls have to exist before the first layout and paint. Checking OKButton doubles as the "already built" flag, so a second show does nothing extra and hiding never builds anything. This only works if OKButton starts out null. Since the constructor no longer sets it, that needs a look in the header: it probably needs an initializer of nullptr.

The tests have to follow. controls, panelIsEtched and commentsIsBlueHandWrapped look up children by name, so they now have to call show() on m_box before they search. opensAgainAndAgain currently fetches the OK button before the first exec(), when it does not exist yet. The deferred click should instead look the button up inside the timer callback, once exec() has shown the window. The other test functions in the file that look up controls need the same check.

A new test should pin down the whole behaviour. A freshly made box has no child widgets at all. After show(), OKButton exists, and clicking it hides the window. After a second show(), findChildren for push buttons returns exactly that same single OK button. That last check proves nothing was built twice.